The knowledge of how a journal file beside an order file is named, and how a day number becomes its token, is buried inside the code that lists the journals and the code that writes a journal line. Other code that reads journals back, for example to report per host or per day, cannot ask which host a given journal path belongs to or what a day is called. It would have to copy those rules, and copies drift. Both answers should be available on their own, with results identical to what listing and writing use today, so that every reader agrees.

Today JournalPathsOf does two jobs at once. It works out the name stem once, before it opens the order file's folder: it takes JournalPath(orderPath, "") and strips the folder and the journal ending. It then checks that the entry starts with that stem, ends with kJournalEnding and is longer than both together. Finally it requires the part in between, the host, to be non-empty and made only of letters, digits, '.', '_' and '-'. FormatJournalLine likewise writes kDayTokens[event.day] only when the day lies in 0 to 6, and writes nothing otherwise. Neither rule can be reached from outside.

I want to lift the matching into a function that takes the order path and one journal path and returns the host, or "" when the path is no journal of this order. JournalPathsOf then only lists the folder and keeps the paths whose host is non-empty. That keeps a single definition of what counts as a journal. The alternative the code suggests is to have JournalPathsOf return hosts alongside paths. That fits only callers that list. It does not fit a caller that already holds a path and needs its host. The day lookup becomes a small function that returns "" outside 0 to 6, and FormatJournalLine uses it, so its output stays the same.

Some details need care. The new function gets a full path, so it must cut at the last '/' of the journal path. When there is no slash, rfind gives npos, and adding one yields zero, which takes the whole string. The stem is cut the same way, from its own last slash rather than the order path's. The length check stays strictly greater, so the host can never be empty, and the explicit empty test becomes redundant. JournalPathsOf now passes path.c_str(), which is "" rather than NULL for a NULL order path. I should check that JournalPath treats those alike. The stem is now recomputed per directory entry. That costs a little, but folders are small. Listed paths still have the form folder plus "/" plus the entry name, and they are still sorted.

The header needs declarations and short comments for both functions. The example there should be "kiosk1" from "/m/Menu_KW49.kiosk1.journal", and the day comment should give "MON" through "SUN" for 0 to 6. Callers that want host or day text can then switch over. That is probably the same spirit as pulling the meal-naming logic out elsewhere.

Tests should cover the host rule: the documented example gives "kiosk1", and a path in another folder with the same name still matches. A bare stem plus ending, a different week's stem, a host containing a space or other disallowed character, and a wrong ending all give "". The listing of a folder should be unchanged. For days, 0 gives "MON" and 6 gives "SUN", while -1 and 7 give "". FormatJournalLine output should match byte for byte for valid and invalid days.